Transposition-table bounds are plain unsigned integer constants, and an entry's bound accessor returns a bare int. Nothing stops callers from mixing a bound up with a depth, age or score, and a switch over bounds gets no help from the compiler. Bounds should be a distinct named type that both the constants and the accessor use. Stored values and the packed layout must not change.

Right now NO_BOUND, EXACT, LOWER_BOUND and UPPER_BOUND are constexpr u32 values 0 to 3. HashEntry::bound() pulls bits 8-11 of state out as an int. So the search compares an int against u32 constants and passes bounds around as ints, and the types say nothing about what the value means. I'll declare an enum Bound with an int underlying type and the same four values. bound() will then cast the masked nibble to Bound. The numbers stay the same, so entries already packed into state decode as before, and the comment keeps the bits 8-11 layout. I'm not using an enum class: unscoped enumerators keep every existing use of the bare names compiling, and they still convert to an integer where the code packs them into state.

Other places still need a look. setRootState and any store path that takes a bound as an int or u32 should probably take Bound. Search and quiescence code that keeps bounds in int locals, or that switches over them, should switch to the new type. With a switch over Bound, a missing case can now draw a warning. A test should store an entry under each bound and check that bound() hands back the same enumerator. It should also check that the depth, age and check byte around it come back unchanged.